Closing the notes window after editing saves the changes silently, so there is no way to throw them away. The window should ask, as the script editor already does, whether to save ("Ja") or discard ("Nein"). Escape or the close box on that question should leave the notes window open with the user's text intact.

Today the question header declares AskQuestion and AskQuestionAnswer, and the script editor keeps its own kEditorSaveQuestion text. TNoteEditor has no such question: ShowNotes saves whenever Modified() is true. I want one shared save-changes text in the question header so that both editors show exactly the same wording. The script editor's constant then just refers to it, which means its header has to include the question header. In TNoteEditor I override reject() to ask when modified_ is set. Yes closes and saves. No marks the text as discarded and closes. Dismissed returns and keeps the window open. ShowNotes then checks ToBeSaved() instead of Modified().

I use AskQuestionAnswer because it tells No apart from Dismissed, which plain AskQuestion cannot. The existing ShowNotesDoing helper now has to answer "Ja" whenever the text is modified. A new test should cover all three answers: "Ja" saves the new text, "Nein" keeps the old file, and Escape keeps the editor visible so the question can be asked a second time.